When a collator searches text with several different patterns in turn, each at a given strength, it keeps the prepared search for only the last pattern. Every switch of pattern makes the collation elements again, which slows alternating searches. Prepared searches for several recent patterns should be reused, and results must stay correct.

Today VCollator_system keeps one search per strength, in an atomic slot. A call takes it with exchange, sets the pattern when it differs, and hands it back with compare_exchange unless another thread's search got there first. When callers alternate between patterns, every call sets the pattern again and rebuilds its collation elements, and that is the cost the cache is meant to avoid. I am replacing each slot with a mutex-guarded list of up to eight searches per strength, most recently used first. A call takes the search that matches its pattern. If none matches and the list is full, it takes the least recently used one and resets its pattern. Otherwise it opens a new search. The lock covers only taking and handing back, so no search is ever used by two threads at once. The destructor no longer deletes slots by hand, because the unique_ptrs clean up the searches.

The test should push more distinct patterns than the list keeps through both strengths, for two rounds. That way eviction with a pattern reset is exercised, and each call still has to report the right offset and match length. The existing SharedBetweenThreads test under ThreadSanitizer still covers concurrent use.